In the export view, typing a value into the maximum or average bit-rate box and then moving the focus elsewhere (by clicking another field, for example) does not commit the value. Only Return does. So a typed bit-rate is silently left uncommitted, and its rules and confirmation are skipped. Leaving either bit-rate box should commit its text exactly as Return does, with the same confirmation prompt and fallback when the value is refused.

Right now the constructor installs the view's event filter on the line edits of m_maxBitrateBox and m_avgBitrateBox, and eventFilter watches FocusOut on those line edits to call commitMaximum or commitAverage. But an editable combo box is its line edit's focus proxy. The box takes the focus itself and forwards focus events to the line edit directly, past any filters installed on the line edit. So the filter never sees the FocusOut on the line edit, and the commit never runs. The width and height boxes already work, because the filter sits on the boxes themselves.

The fix is to watch all four boxes the same way: install the filter on each ZRComboBox and compare watched against the box in eventFilter. I won't try to catch the line edit's events some other way, since that fights how Qt routes focus. With the filter off the line edits, isSizeEdit no longer needs to match them, so it compares only against the two size boxes. The PopupFocusReason exclusion stays, so opening a box's own drop-down still commits nothing.

A test should give a bit-rate box the focus, type a value without Return, and move the focus to the other box. It should check that exactly one confirmation is asked, and that a refused value falls back (to 8000000 in the test's setup). It should also check the average box when the focus moves to the width box.